When the preview shows a very large result, around a million lines, the line view is slow to appear because laying it out touches every line. The preview should open quickly even with that many lines, with colouring and selection unchanged.

The model here is probably a proxy over the result model. It overrides data() to return foreground or background brushes from the colours. It does not override index() or flags(), so it uses the inherited versions, which probably map each index to the source model and ask the source for it. The view asks for the index and flags of every line during layout, so that per-line overhead is paid a million times. The lines form a flat list that matches the source one to one, so the mapping does no useful work. I can build the index directly with createIndex and return fixed flags.

index() must return an invalid index for a valid parent, a column other than 0, or a row outside 0 to rowCount(). flags() gives NoItemFlags for an invalid index. Otherwise it gives selectable, enabled and ItemNeverHasChildren, which also lets the view skip checking for children. I still need to confirm that the source's own flags add nothing the view depends on, such as editability. I also need to confirm that mapToSource still works for an index made with a null internal pointer. Tests should cover the out-of-range and nonzero-column cases, the constant flags, and that the colour brushes and selection still work on a large result.